When a real number is typed in, the explanation quotes the text, shows what the 80-bit reader found, and, if the kept value's text differs from that, adds "arrondi en <type> : <value>". It never says whether the kept value equals the number written or how far off it is. Two inputs that print identically can differ from their text by different amounts, and nothing says whether the value kept is the nearest one. The explanation should state "exact" when it is exact. Otherwise it should say it was rounded, whether to the nearest value, and give the signed gap and the gap in ulps.

Today SaisieReelle builds the explanation from two texts. One is `lu`, from EtenduEnTexte of the extended read. The other is TexteDuReel of the resulting state. The rounding note appears only when those two strings differ, so the only evidence of rounding is a change in printed text. I want to compare the kept value with the exact rational the text denotes. That means parsing the text into a rational. The extended reader already splits the text into sign, integer digits, fraction digits and exponent, and that split now lives in DecoupeTexteReel with Separateurs::PointOuVirgule. I can reuse it here and build the rational with ValeurDuTexte rather than write a second parser. MesureEcart then gives the difference and the ulps, each as three significant digits, and EcritureDecimale formats them.

For "au plus proche" I won't test |ulps| ≤ 0.5. Just below a power of two, the neighbour toward zero is only half an ulp away. EstAuPlusProche compares against the actual neighbour on the exact value's side and counts ties as nearest. I keep the "en <type> : <text>" part only when the type's text differs from `lu`, so a short explanation stays short. A zero difference prints " ; exact". If MesureEcart returns nothing, because the value is not finite, I add nothing. I dereference DecoupeTexteReel's result without checking it. That is probably fine, because this branch seems to run only after a successful read, but I still need to confirm that.

Tests should pin down several cases. A text that is exactly representable gives "exact". 0,1 in a double gives "arrondi au plus proche" with a positive écart, and its ulp fraction should be checked. A narrowing case shows the type name and kept text. A negative difference prints without "+". A value just below a power of two, like 0,06249999999999999653, must not be reported as nearest.